The options-form save test reads the saved file back with the low-level options reader and checks a hard-coded 12.0 font size. That ties it to the storage layout. It should confirm persistence only through the normal form-loading path, so the storage details can change without breaking the test.

The test SaveWritesBothFilesAndSetsMailOptions calls SaveOptions and then checks four things. No dialogs were shown, mailOptions equals form.fields, and ListAccounts returns the one account. Persistence is checked twice. First, ReadOptions(folder.Path()) is dereferenced to compare its options with form.fields and its look.fontSize with 12.0F. Second, LoadOptionsForm reopens the folder and compares reopened.fields and reopened.sample with the form. The ReadOptions checks repeat the reopen check but at a lower level. They also pin the literal font size. That couples the test to how the reader is shaped, which is probably changing elsewhere.

I will drop the two ReadOptions assertions and the stray blank line. I will keep the LoadOptionsForm round trip as the single source of truth for what was saved. The reopened.fields comparison still covers the options. The font size is no longer checked directly. I still need to confirm that reopened.sample reflects the look settings. If it does not, the loss of look coverage should be accepted on purpose or covered another way. The account listing and dialog checks stay as they are.